When a run starts along y, a part that is taller than any shape is wide gets scaled past the grids' bound. Both it and its stock are then clamped to the bound's width, so the part can "fit" a stock shorter than itself. The scale must keep heights in range as well.

Today the stock's PreparedExtent returns only the width of the prepared shape. For a polygon stock that is the FOffsetOutline's FMaxX, and for a circle it is the FOffsetCircle's FMaxX. PrepareShapes takes the maximum of these extents to pick the scale. Along y, though, the shapes are turned, and their heights become the grids' widths. So heights have to count too, or the scale lets a tall part overflow. I add a withHeights flag and, for polygons, return max(FMaxX, FMaxY) when it is set. Circles stay on FMaxX. Their box is probably square, but that still needs a check. The flag defaults to false, so other callers keep the width-only meaning.

A flag is better than always counting heights, because along x that would make the scale coarser for no reason. The part's PreparedExtent needs the same flag, and PrepareShapes must pass it based on OptimizationStartingDirection. A test should nest, along y, a part taller than every shape's width into a stock that is too short. It should then check that the part no longer fits.